People type colours as codes like "#8b2252", but the only parser we have is loose and is meant for stored values. For typed input we need a strict check: exactly six hex digits after any leading "#"s gives an opaque colour, and anything else is rejected instead of quietly becoming some colour.

hexToColor, per its header comment, turns a code into a number. It is probably built for stored or program-written values, so it likely takes forms a person should not enter, such as eight-digit ARGB codes, short codes or a sign. I won't tighten it, because its current callers and the existing ColoursToAndFromHex test depend on how it behaves now. I'll add a separate rgbCodeToColor that checks the text itself and then hands off to hexToColor. It strips every leading '#'. Because find_first_not_of returns npos when the text is all '#', I clamp with std::min so that "#" and "" end up empty. It then requires exactly six characters that pass isxdigit, casting to unsigned char so bytes like those of "é" cannot misbehave.

Checking the length first means a very long string is rejected before any parsing. A '#' in the middle, a space or a '+' also fails. The test should cover upper and lower case, a doubled "##", empty input, a lone "#", short and eight-digit codes, a non-hex character, an embedded space, a non-ASCII byte, an inner '#', a leading '+', and a 100000-character string. For six digits it should expect opaque 0xFF alpha. The header gets a declaration with a comment.